The framework score (quick_framework_score) counts case-insensitive matches of each framework's word pattern. On ASCII text it still calls back into Python's regex engine at every candidate place, and once a text has more candidate places than a length-based budget allows, it hands the rest to the pattern's findall. Texts with many occurrences therefore pay regex cost per place or per tail. I want ASCII text scored without touching the regex engine at all. The count must still equal what findall would return, up to the existing cap. Non-ASCII text and None must behave exactly as they do now.

Today the three framework patterns share the main keyword automaton. Their lower-cased alternatives are registered as the extra lists NUMPY_PATTERN, PANDAS_PATTERN and SKLEARN_PATTERN. count_matches walks that automaton and keeps, per lane, up to a limit of places where a literal starts with no word character before it. The limit is the smaller of 128 and 8 + n/8. When a lane overflows, it tracks a `complete` bound using `longest`. Each kept place is then tried with the compiled pattern's bound `match`, followed by a method call to `end` through an interned name. Whatever lies past `tried_to` goes to `findall` from a position. This is correct, but every try is a Python call, and dense text falls back to regex scanning of the tail. The overflow bookkeeping is also subtle enough that I don't want to keep it.

For ASCII text and ASCII literals, the regex semantics here are simple enough to reproduce directly. IGNORECASE reduces to ASCII case folding, and `\b` is a change in whether a character is a letter, digit or underscore, which is exactly is_word. The pattern is an alternation tried in order. If one alternative matches the characters but fails a boundary, the engine backtracks to the next one. So I'll write a match_at that walks the alternatives in pattern order. For each, it compares case-folded and then checks both boundaries against the first and last character of the literal. The trailing check matters for "np." and "pd.": their last character is not a word character, so the `\b` after them needs a word character next, such as "np.array". match_at returns the end of the first alternative that passes, or -1.

With no per-try Python cost, there is no reason to cap the number of places. Each Framework gets its own one-word WordAutomaton over its alternatives, with an `every` set holding all their ids, built in build_keyword_tables. The table therefore has to move above that function, and it holds its words as a span, which needs <span>. The shared lists lose the three pattern entries, so the distinct-keyword comment drops from 140 to 139. Only one pattern word was apparently unique to those lists, which I should confirm by count. Each lane's places go into a small fixed array that spills to a vector. They are sorted per lane, and lanes are visited in order, so overall order follows text order. The `resume` skip reproduces findall's non-overlapping advance.

The cleanup follows from that. `match`, `longest`, `end_name` and its create_once go away. compile_framework_patterns only binds `findall`, and count_findall loses its position argument since it is only called on whole strings now.

Some edge cases need care. Every literal begins with a word character, so filtering places with a word character before them is equivalent to the leading `\b`. match_at still checks it so that it stands alone. Sorting after a spill has to include the 32 inline entries. The early return at full_score_matches stays. Non-ASCII text still goes to findall, where Unicode case equivalences apply. None still goes to findall so it raises the pattern's own TypeError.

Tests should compare the count against `len(re.findall(pattern, text, re.I))`, capped at 10, across several kinds of input. Dense text well past 128 candidate places shows the old budget is gone. Mixed case such as "DATAFRAME" and "GridSearchCv" should count. "np." should count when a word character follows and not when a space does. Embedded words like "numpyarray", "_fit" and "fit2" should not count. Matches at the very start and end of the string, and the boundaries between lanes, need cases too. One non-ASCII sample should confirm it still agrees, and None should still raise TypeError.